The host window handles only painting and composition today; most of what a skinned top-level window needs is missing. It has no caption buttons, no icon, and no title drawn in the skin. Mouse, keyboard, mnemonic and focus routing to controls does not exist. Borderless windows cannot be resized from their edges. The tooltip is not kept properly, redraws are not batched, the window does not fade in, and there is no glass blur. The host should provide all of this itself, so applications get a working window from one attach call. Attaching a host that is still bound to a live window should fail.

The host class today declares the attach path, the window procedure, a tooltip update that takes a control and an optional text, and message handlers for move, present and paint. It has no members for caption parts or input handling. Its Attach comment lists failures only for a null window, a non-window, or a window that already has a host. It says nothing about a host that is still bound elsewhere, so one object could end up serving two windows. I'm adding that case to the documented failures, and the implementation must check it.

For the caption, I'll have the host own its buttons as a vector of unique_ptr<CaptionButton>, ordered rightmost first so layout can walk inward from the right edge. The icon and title are a plain Picture and a Label held by value, because there is exactly one of each per host. LayoutCaption places the buttons and the title for the current size and has to run on every resize. CreateCaptionControls stays private and runs during Attach. These parts are ordinary controls in the host's list. That is why the control tests now attach with captionFlags set to 0: otherwise the list would hold more than the test's own controls. Test recorders also call Destroy in their destructors, since they live on the stack and die before the window.

Input routing goes in its own source file, and the header only declares it. The declarations are OnSysChar, OnKeyDown, SetMnemonic, OnMouse, HandleSizingBorder with a private SizingZone, SetFocusControl with a by-keyboard flag, and HitTest. HitTest returns the deepest visible, enabled control at a point, or 0. OwnsControl is the guard I need because posted messages carry raw control handles. HostSetFocus now passes the control in lParam, and the control can be destroyed before the message arrives, so routing must confirm the handle is still in this host's lists before using it. ToggleMaximize serves both the caption button and a double click on the caption. Notify collects the call into an application callback slot and adds the control's kind, so each event path doesn't repeat that lookup.

The tooltip needs a TTTOOLINFOW that lives as long as the host, so it becomes a member. That means including commctrl.h, and it has to come after Gdip.h because that header brings in windows.h. The lpszText field points into a std::wstring member, which keeps the pointer valid between updates. When no text is given, UpdateTooltip falls back to the control's tipText. CreateTooltip and RemoveTooltip handle the single tool across attach and detach.

Redraws get a RedrawQueue member. After a burst of rebuilt rectangles, it posts one HostPresent to the host's own window, marked with the queued-present marker, and that present is skipped if the host is busy or has already pushed the canvas. The fade-in uses a static FadeInTick timer callback keyed by the host handle, started from RedrawSkin and building on the existing fadeAlpha. EnableBlurBehind is a free function. It acts only on Windows 6, for frame styles other than the image frame, and when the alpha marker is not -1. It returns true when the system's composition is on and does nothing harmful on systems without desktop composition.

Tests should check that Attach rejects a host still bound to a live window. They should check that hit testing skips hidden and disabled controls and returns the deepest one. A HostSetFocus for a destroyed control should be ignored. Caption buttons should not appear in the list when captionFlags is 0. Resize and move tests now expect EventMoved after the host takes the move, and that needs checking against the control code.